Every test that needs the agent's waits to be short has to poke a separate testing hook on each class: one for how long a card waits for an answer and how long its result stays, another for the tray retry, another for the quick-note draft. The hooks are global settings, so each fixture must remember to reset them, and the Session tests hard-code the five-minute delay as 300000. I want one way for a test to shorten all of the app's waits at once, in proportion and scoped to that test, so fixtures stop tracking per-class knobs and expected numbers follow the real durations.

Today the Session fixture's SetUp calls PopupWindowController::setTimingForTesting({60000, 20}), a card that waits a minute and a result that stays 20 ms. After signing in it calls d.setTrayRetryForTesting(60000, 0), and TearDown has to put the timing back with setTimingForTesting({}). Inside the controller this is a file-level g_timing that handleAnswer and startAutoDismissTimer read. The table test in EverySessionEndsOnceAndClosesItsPanel goes further and sets a different SessionTiming per row: {30, 20} for "no answer", {40, 20} for "controller released", {60000, 50} for the race row. The timed-popup test asserts the next delay is exactly 300000.

The trouble is that each class grew its own override, and all of them are global state. The soak binary even notes that it never resets. QuickNoteView has a setDurationsForTesting of its own, and the tray retry is another hook. Each one has a different shape and a different reset convention, so a forgotten reset leaks into the next test. I'm replacing them with a shared timing module. It names the real durations (popupInterval, autoDismiss, afterAnswer and so on) and converts them through Timing::interval, which applies a scale factor. An RAII guard sets that factor and restores it on destruction. A fixture member Timing::ScopedScale faster {0.02} then covers the whole test and undoes itself, so SetUp and TearDown lose their timing lines.

I could keep SessionTiming and just wrap it in a guard, but that still leaves one knob per class. It also doesn't fix the hard-coded expectations, which would still drift from the real durations. One scale makes every wait shrink in proportion. Expected values can then be computed the same way production computes them. The timed-popup test should compare against Timing::interval(Timing::popupInterval).count() rather than 300000, and AppDelegate's min/max defaults should come from Timing::popupInterval.

The per-row timings in the table are the edge case. With a single scale, the "no answer" and "controller released" rows now wait the scaled auto-dismiss instead of 30 or 40 ms. That comes to about 1.2 s each at 0.02, which is slower but still fine. The race row relied on a 50 ms after-answer window and now gets the scaled value of roughly 40 ms. That is probably enough, because the row drives the time-out with fireAutoDismissNow and drainEvents rather than waiting on the clock. I need to check that the released-controller row still behaves, since the auto-dismiss timer holds only a weak pointer. Tuple rows lose the timing column, and the structured binding shrinks with them. AnAnsweredCardRestartsNoStoppedCycleAndASignInShowsACard drops its own setTimingForTesting({60000, 30}) and relies on the fixture scale.

Elsewhere, PopupWindowController loses g_timing, setTimingForTesting and timing(), and reads Timing::interval for the after-answer and auto-dismiss waits. AppDelegate loses setTrayRetryForTesting. The soak test, the agent harness, the Delegate tests and the QuitOnSignal test each move to a scale. QuitOnSignal uses 120, so the draft would be written a minute after the signal, and it holds the scale in an optional so SetUp and TearDown control its lifetime. I need to comment each scale with what it means in real terms, because "0.02" alone says little.

The tests should pin down that the next delay equals the scaled popup interval. Every session ending should still end exactly once and close its panel under the shared scale. The tray fallback deserves its own Delegate test: with a tiny scale, and only when no tray exists, it should log "No system tray appeared; running without a tray icon" and show a single "System tray not available yet" line. That behaviour used to be checked inside the cycle test with setTrayRetryForTesting(1, 3).